Restoring the previous policy can lose it. When the tool restores the previous document and the policy file has to be written in place, a kill partway through leaves a file that mixes both documents, and the next run's recovery cannot tell what was on its way in. A later run should finish such a restore, so the previous policy is never lost to a kill.

Today KeepCurrent copies the policy being replaced to previous.next, and Recover treats that kept copy in one of two ways. If the replacement happened, the copy becomes previous.xml. If it did not, the copy is dropped. That works while the file holds either the old or the new document whole. A restore is different: the incoming document is previous.xml itself. When CDurableFile::Replace writes in place and is stopped midway, the file is neither document. Recover probably concludes the replacement did not happen, or promotes the kept copy over previous.xml, and the document being restored is gone. I want the restore to keep the outgoing policy under a name of its own, previous.restoring. A later run then knows previous.xml was the target. CPolicyState gets an m_pending member naming the copy, defaulting to previous.next, and PathOf takes a std::string so it can use that member.

Recover then needs a test for a half-written file. A file counts as partly written when it starts with the target's first k bytes and continues with the old document's bytes from k on. If it has grown past the old length, it must all be a prefix of the target. If it is shorter than the old document, it does not match. When it matches, recovery writes the restore to completion before the usual cleanup. The local Descriptor helper can give way to the shared UniqueFd. Tests should kill an in-place restore at several offsets, with the target longer, shorter and equal in length to the old document, and check that Recover ends with the previous policy in place. They should also check that an ordinary replacement still goes through previous.next unchanged.